With two columns left, settling a node of the meeting takes longer than it should. Every past value that the bounds leave unsettled is copied into one list with its column choice applied, merged and sorted, and only then placed among the node's completions. When a node has few completions compared with those past values, this gathering and sorting is most of the work. The meeting should settle such nodes faster with the same counts and masses. The time estimate that chooses where the two sides meet should then reflect the cheaper cost, so that the choice stays sound.

Today SettleNode goes through each parent edge and settles the leading run of past values that are less with every completion, and the trailing run that is greater, at once. Each value left between them is pushed into meeting_ with the edge's Term, Ways and Factor applied, and the list is compacted as it grows from compactFrom_. The merged list is then placed against the completions, by bisection or by gathering and sorting. TwoColumnMeetingPrice charges 5 units for each such unsettled past value.

Most of that work is not needed. Within one parent, the items between lessEnd and greaterFrom are already sorted by value, and one column choice adds the same Term to all of them. So each run already rises as it stands. Taken in order, each past value moves the bounds less and equal-or-less down the completions. The prefix of completions below equalFrom_ − value − Term, and the prefix not above equalTo_ − value − Term, can only shrink along a run. I can sort and merge the completions once, build running sums of their ways and mass, and walk every run in place. Each bound gallops down from where it stopped last, which costs about the log of how far it moves, so there is no copying, merging or sorting of the past values. I sum plain ways and mass over the run's own items and multiply by l.Ways and l.Factor once at the end. The run's totals come from the difference of pastWaysBelow_ and pastMassBelow_ at base + at(lessEnd) and base + at(greaterFrom). I still need to confirm that those sums are built for this path and hold the items' own ways, with no edge factor applied.

I will not use this path everywhere. If the completions greatly outnumber the unsettled past values, sorting them all costs more than the old route, which works from the past side. So I first collect the runs as PastRun entries and count between. I take the new route only when the meeting is not fromLists and Listed(front_ + 1) is at most 8 × between. Otherwise I rebuild pasts from the stored runs and keep the old logic as it is. listed is then computed before that branch, not after it. Empty runs, where lessEnd equals greaterFrom, are skipped before they are stored.

Edge cases in the gallop: when at is 0, step exceeds at at once, and the search range is empty, giving 0. The upper end at − step/2 holds because the gallop already found values[at − step/2] not below the bound, or, when step is 1, values[at] already failed the previous, looser bound, and the later bound is tighter. Both cursors start at m. hi stays at or above lo as long as equalFrom_ ≤ equalTo_, so the unsigned differences for the middle class stay non-negative. runWays × count − notGreaterWays is non-negative because every past value pairs with count completions. Settled gains l.Ways × runWays × count, the same total the old path reached item by item.

Other things must change with it. The header needs PastRun, pastRuns_ and SettleRuns, and the ItemAt alias has to move up so the struct can use it. The class comment should describe the new way of settling. kPerPast drops to 3, and the price comment should say that 5 still holds where the values are gathered. Ticks should stay roughly proportional to the work: between + 1 at the start, the completions gathered, and each run's length.

A test should run tables big enough that the meeting happens with two columns left, for both small and large numbers of completions per node, so that both branches run. Counts must match exactly and masses must agree within rounding. A test with many parents and empty middle runs would exercise the skip and the zero-length cases of the gallop.